When a large file is added to an archive, the window freezes until compression of that file finishes. The window should keep handling its events during a long addition, so the application does not look hung while a big transfer file is being zipped.

The archive API is a thin layer over TZip: ArchiveCreate returns a handle, ArchiveAddFile forwards to the zip, and ArchiveClose finishes it. TZip now deflates large entries on worker threads, and it can call back while it waits for them through TZip::SetEventPump. Callers like TForm1::ZipFiles only hold an ArchiveHandle, though, so they have no way to reach that hook. I'm adding ArchiveSetEventPump to this header, taking a std::function<void()>, which means including <functional>. In TForm1::ZipFiles I'll pass a lambda that runs ui::ProcessMessages.

ArchiveCreate can return null, and the caller sets the pump right after creating. So the function has to do nothing for a null handle, a handle that isn't a create handle, or one with no zip. It returns nothing, because that caller has nothing useful to do on failure. TZip's AddFile catches anything the pump throws, drops the partial entry, and rethrows, so the archive stays valid. A test should check three things: a null handle is ignored, a read handle is ignored, and the pump is called during a multi-block addition with several threads.